Parsing block-style plain scalars is slower than it should be on documents with long lines. Each scalar line is searched for ':' and '#', which decide whether the text ends, starts a comment or is an illegal mapping value, and that search only checks eight bytes at a time. I'd like this search to be faster on machines with wide byte compares, keep a portable fallback elsewhere, and find exactly the same positions as today. Errors such as "Mapping values are not allowed here" must still point at the same byte.

In `readPlainBlock`, the loop over `[start, le)` loads eight bytes at a time with `memcpy` and tests them with `hasByte` for ':' or '#'. When a word contains one, or fewer than eight bytes remain, it falls back to a byte loop. After each hit the caller checks the character, for example with `blankOrEndAt(q + 1)` after a colon, and then continues from a later `q`. So the search runs many times per line, and every call pays for the byte-wise tail and for the byte walk after a matching word. I want the whole search in one helper next to `findStop`, declared privately in the class. Under `__SSE2__` it will compare sixteen bytes against both characters at once and take the first set bit of the movemask with `__builtin_ctz`. Without SSE2 it keeps the plain byte loop. Putting it in a function keeps the intrinsics out of the parsing logic.

The tail matters most. Once fewer than sixteen bytes remain, and `le` is at least sixteen, I load the last sixteen bytes at `le - 16`, which overlaps bytes already checked. I then mask off the lanes below `q` with `~0u << (q - base)`. Because the main loop stops only when `q + 16 > le`, `q - base` lies between 1 and 15, so the shift is well defined. The load never reads past `le`, so nothing past `le` is touched. If `le` is below sixteen, the byte loop handles it. A hit before `q` inside the overlapping window must not be reported, and the mask ensures that.

Tests should cover line lengths below, at and just above sixteen. They should put ':' and '#' in the first, a middle and the last byte, include lines with no hit, and repeat searches where the second hit falls in the overlapping tail. `hasByte` and the `<cstring>` include may become unused here, which still needs a check.